The search bar's rows sit in a scroll area, and some rows are wider than the visible area. Today the search box's row grows as wide as the widest row. When the bar is narrow, the "Start" button ends up off to the right and can only be reached with the scroll bar. A second problem shows up during a search. "Start" is disabled while it has focus, focus moves on to the next control, and the area scrolls to that control, which pushes the search box out of sight. The search box and "Start" should stay visible together, and a running search should not scroll the box away.

At present bindControls finds comboBoxSearchTerm, and the search row is one plain layout among the rows of the scroll area's contents widget. A box layout gives every row the width of the contents widget, and the contents widget is as wide as its widest row. So the search row stretches far past the viewport, the combo box takes the spare width, and "Start" lands outside the view. The focus trouble is separate. When the focused "Start" is disabled for a run, Qt moves focus along the focus chain to the next control. That control may sit in another row, and the scroll area brings it into view, which scrolls the box away.

My fix is to take the search row out of the rows layout and put it in a small widget of its own at the same index. That widget caps its own maximum width to the viewport width minus the rows layout's left and right margins. It never goes below its own minimumSizeHint, so on a very narrow view the row stays at its minimum and the scroll bar reaches the rest. I looked at shrinking the whole contents widget or dropping the horizontal scroll bar. Both would squeeze the other rows, which are meant to scroll. Capping a single row's width keeps that behaviour and lets the box give up its spare width first. The holder is Fixed vertically, so any extra height stays with the rows layout.

The cap has to follow two things. One is a resize of the viewport, which an event filter on area->viewport() can catch. The other is a change in the row's minimum, for example after a font change. For that I handle LayoutRequest on the holder itself, since the layout has recomputed its hints by then.

For focus I override focusNextPrevChild on the holder, because Qt calls that when the focus widget is disabled. If the widget losing focus is inside the holder and is now disabled, I move focus to the first control in the row's layout that is enabled, visible and accepts Tab focus. Normally that is the search box; if the box is locked, it is the next usable control. If no control qualifies I return false, Qt clears the focus, and nothing scrolls. In every other case normal tabbing goes through unchanged.

To find the row I need the bar's own scroll area. The advanced search dialog the bar owns contains other scroll areas, so I search direct children only. Then I go through the rows layout for the item whose layout contains comboBoxSearchTerm. takeAt hands back the row layout without a parent, so I can set it on the holder, which reparents the controls to it, and I zero its contents margins so the rows' margins are not applied twice. A failed lookup asserts in debug builds and returns quietly otherwise. The call belongs in bindControls straight after the combo box is found, and the header comment on bindControls needs updating to match.

Tests should check three things. First, with a viewport narrower than the widest row, "Start" lies inside the viewport and the holder is no wider than the viewport minus the margins. Second, below the row's minimum width, the holder stays at that minimum. Third, disabling a focused "Start" moves focus to the search box and leaves the horizontal scroll position where it was. Tab order elsewhere should be unchanged.